On PostgreSQL, statements that take no bound values, such as SAVEPOINT or CREATE, go through the same prepare-and-execute path as parameterized queries. They should run directly as plain SQL, so these utility and transaction-control statements behave reliably on that engine. Other engines should be unaffected.

Right now the free function run(sql, values) always calls prepare() on the dialect-translated SQL, and Statement::run does so when it is not yet prepared, then each binds every value and executes. For PostgreSQL that means SAVEPOINT, CREATE and other statements with no parameters also go through server-side preparation. PostgreSQL only accepts certain statement kinds as prepared statements. Those are essentially queries and row writes. Utility commands probably fail at the prepare step or misbehave under it. So when values is empty and the engine is PostgreSQL, I'll call exec(dialect(sql)) directly on a fresh forward-only QSqlQuery. Errors are still turned into exceptions through errorFrom, with the original sql.

In Statement::run I also exclude statements where m_returning is set. Those produce rows the caller reads, so they stay on the prepared path even with no values. The direct path rebuilds m_query on every call and skips m_prepared. That is fine, because a no-value statement has nothing to rebind.

Tests should check three things on PostgreSQL: a SAVEPOINT or CREATE run through both entry points succeeds, a bad statement still throws, and a RETURNING statement with no values still yields its rows. Other engines should keep their current behaviour.